When a job started through runAndWait finishes and wakes the window thread, nothing records that a cross-thread wake was posted or that it reached the window thread. We need that handoff to be observable, so tests and diagnostics can check every posted wake actually arrives.

Right now runAndWait's completion callback takes the state mutex and sets done. If there is a window thread, it queues an empty lambda on `application` with Qt::QueuedConnection, which nudges the window thread's event loop, and then it notifies `finished`. Because the lambda is empty, nothing can tell whether a wake was queued or whether it ever ran. A lost or late wake would leave the window thread waiting with no trace.

I plan to use a small handOff helper in its own header. It gets a `posting()` call just before invokeMethod, and the queued lambda calls `arrived()` when the window thread runs it. Both calls stay inside the existing `if (windowThread)`, so the path with no window thread records nothing and still just notifies the condition variable. `posting()` runs while the mutex is held. That is probably fine, but the helper must be cheap and must not block. The helper's own implementation and build entry still need writing. A test should run runAndWait on a window thread and check that posting and arrival counts match once the events are drained.